Nothing tests a real popup menu (no test hook) opened from inside a running modal dialog and driven from the keyboard. The test key helper sends keys only to Qt's focus widget, so while a menu is open, arrow and Enter presses never reach it. We need to show three things: the real menu takes keys, the chosen command reaches its owner window, and the dialog's idle processing does not run while the menu is open. Context menus inside dialogs are a common path, and a hang or lost command there would go unnoticed.

Right now `SendQtKeyForTest` picks `QApplication::focusWidget()` as its target and returns FALSE when there is none. Qt itself gives keys to an active popup first, so while a `CMenu::TrackPopupMenu` loop runs, the helper talks to the wrong widget and the menu never sees Down or Return. I'll change the helper to prefer `QApplication::activePopupWidget()` and fall back to the focus widget. I'll also update the header comment: keys go to the open popup menu, else to the focus widget, and the helper returns FALSE when there is neither. This matches how Qt routes keys, which is better than special-casing menus in the test.

For the test, the menu call blocks, so the keys have to come from inside its loop. A one-shot timer on the dialog handles that. Its callback kills the timer and then sends Down, Down, Return. With the two items "Move Up Sequence" (501) and "Move Down Sequence" (502), that should land on 502. I'll open the menu from the dialog's first `m_onKickIdle` turn, using a counter so later idle turns return right away. After tracking returns, I post `IDCANCEL` so `DoModal` finishes.

The test should check that `DoModal` returns IDCANCEL and that `TrackPopupMenu` returned TRUE. I don't pass TPM_RETURNCMD, so success means TRUE and the command arrives as WM_COMMAND. The recorded WM_COMMAND wParams must be exactly 502 then IDCANCEL, which also confirms that nothing stray, such as 501, was sent. The idle counter must end at 1, which pins down that the dialog got no further idle turns while the menu was open. It also shows that, after the cancel, `DoModal` ends without another idle turn. Edge case: if the popup is not yet active when the timer fires, the keys fall back to the focus widget. In that case the timer is already killed, so the menu gets no keys and the test hangs rather than failing loudly.